When the week on display spans two years, such as late December into January, an edit on disk to the second year's file goes unnoticed and the view stays stale. A week view also does not start following changes at all. Every shown year's file should trigger a refresh.

BookWatcher holds a single `file_` and watches the data folder plus that one year file. MainWindow calls Follow with the session's one shown year file, once in its constructor and otherwise only when an answer carries `show`. A week drawn from `showWeek` never re-points the watch. A week crossing a year boundary needs two files, so one of them is never watched. I could make a second watcher for the extra year, but the folder watch, the settle timer and Rearm's handling of renames belong together. So BookWatcher will take a vector of paths in `files_`. Follow returns early when the list is equal to the current one. Otherwise it removes every old watch and stores the new list. Rearm loops over the files, replacing each watch so a file renamed over a year file is picked up again.

Equality compares the lists in order, so the session should list years in a stable order. Otherwise an equal set could trigger a needless rearm. An empty list leaves only the folder watched. On the MainWindow side, the constructor and Carry switch to the session's list of shown year files. Carry should also follow after a week answer, not just a day answer. The session side still needs a look to make sure it returns both years for a spanning week. A test should show that writing to either year file of a spanning week emits one Changed. It should also show that going back to a single day stops the old second file from triggering.